The host test helper that runs messages for a set time can return while a call posted from a window event is still queued. The hosted-editor test then closes a window whose pending call later reads the freed window. After the helper returns, every call posted before it stopped should have run.

Today runMessages only calls runDispatchLoopUntil(milliseconds) on the MessageManager. A loop that stops on time may have just read a window event, and the call that event posted may still be queued. The test comment says JUCE 7.0.5's X11 embedding posts a call that holds the host's window for each resize of the view's window it hears of. If the test deletes the window before that call runs, the call reads a window that is gone. So I want runMessages to drain. After the timed loop I post a callAsync that sets a shared atomic flag. Then I run the dispatch loop in 1 ms slices until the flag is set. The posted call sits behind everything already queued, so when it runs, all earlier calls have run too. The flag is a shared_ptr, so the lambda never touches a dead stack frame.

One edge case is a call that posts further calls. Only calls posted before my marker are guaranteed to run, and the header comment should say exactly that. The hosted-editor test also has to stop closing the window right after a resize. In the phase that changes program and waits for the layout, I add a kOpenMs run afterwards and extend that constant's comment. The test should pin down that repeated open and close after a resize never reads a freed window.